The insured-period list counts a commission contract's employee (megbízási jogviszony) as insured in every month where his record is liable to the pension contribution. It does this even in months where his income stayed below the insurance limit. Payroll treats those months as uninsured, so the list shows insured periods, day counts and suspension stretches that payroll never had. The list should treat such a month as uninsured, with none of its days insured and no suspension shown in it, so that it agrees with payroll and the related returns.

Today QRBand3BeforePrint builds each month's versions of the employee through SetEmployeeVersions and the MonthVersions of every month. It then takes a period as insured when its version has DG_NYUGJAR equal to "I" and the period is not empty. SzunetelesNapjai applies the same test to the parts of a dated row when it decides which stretches suspend the insurance. Neither looks at income. A commission contract's month below the limit therefore still counts its days as insured, still widens the first and last insured dates, and can still show a suspension in a month where there was no insurance to suspend.

The limit is a monthly test on the month's contribution base. I don't want the form to carry its own copy of that rule. The payroll engine already decides it through MegbizasiHonapOf, and the other reports built from the same data are getting the same month mask. Reusing the shared calculation keeps the printed list, the payroll run and the returns in agreement. I will make one MegbizasiHonapok for the year (AdatEvSzam) per printing in QuickRep1BeforePrint, next to the rows read once for all employees. For each employee I ask it first whether he can be a commission contract's employee at all, from his last version and his history. Only then do I build the SzamfejtRow list from his rows (month, pay item code, base) and ask for the uninsured months. For everyone else the mask stays all false, so the list behaves as it does now.

The income test needs the employee's rows before the periods are worked out, so the read of sorai_ has to move up, ahead of the month loop. The history returned by Elozmenyek is needed twice, for the versions and for the commission check, so I keep it in a local and don't read it twice. The old read further down goes away, and the suspension loop uses the same sorai_.

For the test itself I'll add a small helper that combines DG_NYUGJAR being "I" with the month not being in the mask. I'll use it both in the period loop and in SzunetelesNapjai, which means passing the mask through to it. If only the period loop used it, the list would print suspension stretches inside months that are no longer insured.

There are edge cases. An employee whose versions change between commission and another kind of employment within the year should only have the months of his commission versions tested. I expect the engine side to handle that by looking at the month's last version; that still needs a look there. A commission month with no rows has zero income and probably comes out uninsured, which matches payroll. Months outside 1..12 on a row are ignored by the engine. A month that falls out can split the insured dates: the first and last dates still span the insured months on either side, which the existing first/last logic already does for DG_NYUGJAR gaps.

A test should print a commission contract's employee with one month below the limit and one above. The month below should contribute no insured days. A dated absence row in that month should produce no suspension line, while one in the insured month still does. Changing the first or last month to below the limit should move the insured dates. A second employee not on commission should print exactly as before, and an employee who changes to commission within the year should be tested only for his commission months.